Several window test suites each hand-write the same setup and teardown: replace the program's end, capture error messages, create the forms, then undo all of it. The copies have already drifted apart. We want one shared fixture so every window test starts and cleans up the same way.

In this file, ExpressionPractice derives straight from ::testing::Test. Its SetUp sets a no-op program end, points the error sink at a QStringList member called errors, calls createForms, then open(). Its TearDown destroys the forms and clears the sink and program end. The other suites copy this with small differences. Theory and SignedTestWindow store errors in a std::vector, Navigation installs no sink, Reentry throws errors away, and only Accessibility calls resetProgramEnded. Those differences are accidental, and they let state leak from one test into the next.

I'll add a common base, VeltoraWindows, in testing/veltora_fixture.h. It should own errors and do the full setup and teardown, including resetProgramEnded. ExpressionPractice then calls VeltoraWindows::SetUp() before open() and loses its own TearDown and errors member. The tests here use errors as a QStringList, so the base has to keep a type those uses still compile against; the vector-based suites call errors.empty() and errors.front(), which a QStringList provides too. Suites that check errors after teardown, such as Theory and SignedTestWindow, must call the base TearDown first. The existing tests are the check: they should pass unchanged, and each should see an empty errors list at the start.